Saving a world writes the WXP archive first and the runtime world second. If the second write fails, the code tries to put the old archive back by writing it again. On a full or read-only disk that rewrite can fail too, and the two files are left out of step. The save also reads the whole old archive into memory first. The error messages only say that a file "cannot be written", without the reason. A failed save should leave both files exactly as they were, and it should report which file failed and why. The archive-write failure also needs its own readable error text.

Today `WriteFiles` works in several steps. It reads the existing WXP file into a vector, refusing to go on if that read fails. It then writes the new archive with `FileWrite`, and then the runtime file. If the runtime write fails, it rewrites the old bytes or deletes the new archive, and only logs when that repair fails. The weak spot is the repair itself. It is a second write, made just when the disk has shown it cannot take one, so "both files as they were" is not promised at all. Keeping a full copy of the archive in memory is a cost paid on every save only for this rollback. The messages also drop errno, so the user cannot tell a full disk from a read-only folder.

I want the file layer to do the pairing. A routine `FileWritePair` writes both new files whole to the disk before either name is replaced. If the second cannot be put in place, it puts the first old file back. It returns 0, or 1 or 2 for the file that failed, with errno set. `WriteFiles` then maps 1 to `WM_ERR_WXP_WRITE` and anything else to `WM_ERR_SAVE`. Each message names the file, gives `strerror(errno)`, and says the old files were kept. That needs `<cerrno>` here. For errno to still be right after cleanup, the file layer has to save and restore it around unlinking temporaries and closing descriptors. Writing an empty archive as one byte stays the same. I also add a case for `WM_ERR_WXP_WRITE` to `WorldMRuntimeErrorText` so it no longer falls through to the generic text.

Tests should cover these cases. A pair write under a simulated read-only folder or full disk returns 1 with EROFS or ENOSPC. The old archive is unchanged and no temporary files are left behind. With the fault switch off, both files are replaced together.